Every control subcommand that takes a task (and likewise add, set, output and others) spells out the same plumbing by hand: a shared string, a required "TASK" positional with its help text, and a closure returning the run function. The copies can drift, for example in help wording. The task positional should be declared one way everywhere, with the same wording.

In controlCommands, each onTask entry builds its setup lambda the same way. It allocates a shared std::string, adds a required "TASK" option with the literal help "the task's AppID or AppName", and returns a Run that captures the name and the string and calls runControl. The same pattern shows up in the other command files: add's NAME, set's TASK, and output's TASK on an options struct. I want one helper that owns the shared state and the required positional, so each command only supplies its name, help text and the body that receives the parsed value. Command registration for add and output is being moved onto the same shared helpers, so this loop should use them too.

Here I use the single-argument form. The argument is "TASK", the help is the shared TaskArgumentHelp string, and the lambda takes the context and task and forwards to runControl with the captured command name. The name still has to be copied into a std::string capture, because c.name belongs to the local table. The argument must stay required. Tests should pin that down: a control command without a task still fails to parse, the help text for TASK is unchanged, and the parsed task value reaches runControl.